The calls index's value search asks the native spans check whether a needle is absent from given (offset, length) spans. The caller often knows only where a MessagePack value starts, not how long it is, or only where the value before it starts. The check should handle both cases natively. It should also report a value that runs past the buffer as unknown, so the caller can fall back.

Today `spans_lacking` treats every span literally. A negative offset or length, or a span reaching past `data`, gets 0, so the caller has to measure objects itself before asking. I'm giving negative lengths a meaning instead. -1 means "the object at `at`", measured with `measure`. -2 - gap means "skip the object at `at`, then the object `gap` bytes after its end". This reuses the existing `measure` rather than a second decoder and keeps one call per batch. The old literal path stays for non-negative lengths.

Edge cases: `at` must be inside `data` before measuring. If the gap puts the second start at or beyond the end of `data`, or either measure returns Incomplete, the result is 2, meaning unknown here and not a plain no. Any other non-Ok result leaves 0. The header comment and the Python docstring both need updating to describe -1, -2 - gap and the 2 result. Tests should pin down -1 on a complete object, gap 0 and a nonzero gap, a truncated object giving 2, a gap that overruns giving 2, malformed bytes giving 0, and the needle sitting just outside the measured object.